The nftables wrapper in the wg-quick helper loads libnftables at runtime by calling dlopen, dlerror and dlsym itself. It also keeps its own failure string and its own template for binding symbols. This loading and error bookkeeping is general work that other runtime-loaded libraries in the helper would need too. As it stands, each one would copy it. The wrapper should rely on a shared facility for opening a library, resolving symbols and reporting why the library is unusable. What callers see from unusable() must stay as it is now: empty when all is well, and a reason when it is not.

Right now the Nftables singleton's constructor calls dlopen on "libnftables.so.1" with RTLD_NOW | RTLD_LOCAL. If that fails it stores dlerror()'s text, or a fallback message, in unusable_ and returns early. Otherwise it runs a private template bind() for each of the ten nft_* entry points. bind() reinterpret_casts the dlsym result into the decltype'd member pointer. The first missing symbol records "libnftables.so.1 has no <name>", and later failures leave that message alone. The handle is deliberately never closed, and the comment says why.

None of this is specific to nftables. I'd rather not have dlfcn handling in a class whose job is wrapping one library's API. So I'm moving it into a SharedLibrary type under common/. Nftables then holds a SharedLibrary member built from the soname, calls library_.bind(member, "symbol") for each pointer, and makes unusable() return library_.failure(). The first-failure-wins rule and the message wording need to move into SharedLibrary. Otherwise what callers read from unusable() changes without anyone noticing. unusable() hands out a const reference, so failure() also has to return a reference into the member, not a temporary.

There is one edge case. The current code returns early when dlopen fails and never calls dlsym on a null handle. With a member object the constructor body always runs all ten binds. SharedLibrary::bind therefore has to turn into a no-op that leaves the pointer null when the open failed, and it must not overwrite the open error. The "never closed" comment only still holds if SharedLibrary does not dlclose in its destructor. That would be harmless for this process-lifetime singleton anyway, but I need to check what the new type does and reword the comment if needed. Dropping <dlfcn.h> from this file is fine once nothing here calls dl* directly. The build also has to link the new common source into the helper, and that still needs a look.

Tests for SharedLibrary should cover four cases. An unopenable name gives a non-empty failure() and leaves bound pointers null. A real library with one bogus symbol reports that symbol's name. A later missing symbol does not replace the first message. A library with every symbol present should leave failure() empty.